This fuzz driver source does not match the project's formatting style. A couple of lines run past the column limit, so a formatting check or a plain formatter run keeps reporting or rewriting this file. I want the file brought into line with the formatter's output so later edits produce clean diffs. Nothing the fuzzer does, including its seeds, mutations or replay mode, should change.

Two spots are over the length limit. One is the usage comment at the top, where the SCRIPTS_DIR SECONDS line carries a long parenthetical about the saved compiledcode_fuzz_crash.ksc file. The other is the static table of extreme 32-bit values in mutation case 1. That table is 0, 1, 2, 0x7F, 0xFF, 0xFFFF, 0x7FFFFFFF, 0x80000000u and 0xFFFFFFFFu, and it is indexed with rng() % 9. I plan to take exactly what the formatter emits rather than hand-wrap anything, so the file stays stable under later formatter runs.

For the array I only break after the opening brace and keep all nine values on one continuation line. The order and count stay as they are, so the % 9 index still covers every entry. The comment is the awkward part. The formatter re-wraps the parenthetical, and that pulls the FILE replay usage onto the end of the wrapped line, so the two usage lines no longer read apart. That hurts readability, but it touches only a comment and changes no behaviour. It probably deserves a manual clean-up later. No test is needed beyond checking that the file still builds and the brief ctest fuzz run still passes.